Writing the text form of a component whose strings hold many Korean (CP949) characters is slow. Each new double-byte character costs two separate code-page conversions before it can be shown or escaped. The text form should be written faster without changing its output, and it must still read back to the exact same bytes.

Right now QuotedWriter::doubleByte converts a lead/trail pair to UTF-8 and back again the first time it meets that pair. It shows the character only when both directions agree, and caches the result in doubleBytes_. That means two code-page calls for every distinct character. A long string of Hangul pays for that many times. The identifier writer, with characters_, probably has the same cost. I'll scan a string once beforehand, gather the unknown pairs, and convert them all in one call, putting a newline between pairs so the pieces can be split apart again. A newline is never part of a double-byte character. I'll check the results in one reverse call as well. This keeps doubleByte and its cache as they are, and it stays the fallback.

The edge cases matter. Pairs that are not characters come back as U+FFFD and have to be cached as empty. Any mismatch in the number of pieces, or a conversion error, should just abandon the batch. A character like A2E8, whose Unicode form converts back to other bytes, must not be shown. Batching one character gains nothing, so there should be a minimum size. A test should run every trail byte after a range of leads through the writer and reader and get the same bytes back, and it should check that 가 still appears plain.